Moving between rooms does not work yet. Going through a left or right door, or climbing a ladder off the top or bottom of the screen, only freezes the hero briefly: the next room is never loaded, the old room's state is not saved, and there is no slide between the two screens. Warping also swaps the active room without saving or loading anything. Room changes should actually take the player into the linked room. Side exits and ladder exits should slide the camera, and warps should do a short fade. The hero should arrive at the matching door or ladder, or somewhere sensible to stand.

Today `transit` does nothing except lock the hero with "transit" and "transit_animation", and `onTransitEnd` releases those locks. `transitVertical` locks the hero, moves it one row past the edge it entered through and starts its climb, but it stays in the same room. `warp` fades, makes the room active, calls `mildReset`, places the hero and warps it. None of these save the old room or call `loadMap`. The header comment admits all of this as "Minimal". The scene already holds `activeMap` and the edge links (`leftMap`, `rightMap`, `topMap`), so what is missing is the orchestration, not the data.

I want one `transit(room)` that does the whole room change and that each exit direction calls. It will snapshot the old room, save its leave and global states, call `loadMap`, and let the border move with the camera. It will reset the hero's gravity to normal and raise its reverse event with false. Then it takes the two locks and runs a 0.75 s back-in-out camera slide from wherever the caller put the camera to (0, 0).

The caller decides the direction. For a left exit it sets the camera x to the screen width and puts the transit picture there, marks the link visited, transits, and places the hero on a right-side door. The right exit is the mirror image. I could keep `transit` as a lock-only hook and do the work in each caller, but that would copy the save/load sequence three times. The direction-specific part is small: the starting camera offset and which door side to scan.

The hero's arrival gets its own step, `scanDoor(dir)`. It looks for the door on that side nearest the hero's row, taking the first in list order among ties, and only doors fewer than 10 rows away count. That door is told to ignore the hero, and the hero starts its step into the room. When the step ends, `stopDoorLock` clears the ignore on every door. With no such door, the hero keeps its cell. `onTransitEnd` hides the snapshot, frees the hero, fixes the border to the screen again and resets the camera. A hero left in row -1 or row 10 continues vertically one second later through `transitBack`: row -1 climbs up, row 10 climbs down, and any other row does nothing.

Several edge cases need care. Side transits must do nothing while `SaveManager::loadSequence` is restoring state, and nothing when there is no room past that edge. A vertical exit with no linked room keeps the old wrapping behaviour, so the hero climbs on from the opposite edge of the same room.

`warp` gets a 0.2 s black fade only while this scene is current and no other fade is running. `onWarpFade` hides the snapshot once the fade is opaque. The old room's states are saved unless the game is finishing. Placement tries the target cell, or the room's start when no cell is given. If the hero cannot stand there, a private `placeHeroBeside` tries the left or right neighbour over the floor below the cell, then the cell above. If none works, the room restarts. The new script-facing methods also have to be registered in the class binding.

For tests, the ladder test should build a real linked room above the current one and set `topMap`. It should then check that `activeMap` becomes that room when climbing out through the exit, and stays the same without one. The climb should still target row 6 in both cases. The hero fixture needs a way to build rooms from tile layers over its own tileset picture and tile types, restored on teardown. Side transits, door scanning and warp placement fallbacks probably deserve their own tests as well.